The parameterised UDP socket failure test builds its expected messages with string surgery. It splices the held port in by searching for a ":P:" placeholder, and it recovers the step part for the thrown-error check by cutting at the first ": ". Both depend on how the text happens to be written. A case whose step holds a colon-space, or that lacks the placeholder, would break the test in confusing ways. Each failure case should state its step wording and the system's reason separately, so both checks compare exact, explicit strings.

Today each FailureCase carries one Linux-worded `text`. When `onHeldPort` is set, the test finds ":P:" in it and replaces that with the port of the `PeerSocket` holder. In the `OpenOrThrow` branch it takes `expected.substr(0, expected.find(": "))` to get the "cannot bind …" prefix, then checks that the exception message starts with it. That works for the three cases there now, but it only works by accident of wording. If `find(":P:")` ever misses, `replace` gets npos and throws out_of_range instead of failing cleanly. The first ": " is taken to be the step/reason boundary, which breaks as soon as a step contains that pair. A lone "P" is also a marker that could collide with real text.

The split is already implicit in the messages: everything before the colon is the step the socket code names, and everything from the colon on is the system's reason. I will make that explicit with two fields, `step` and `reason`, with the reason keeping its leading ": ". Then the full `UdpFailureText` comparison becomes `step + reason`, and the thrown-message check becomes a prefix match on `step + ": "`. No searching is needed anywhere. For the held-port case I drop the placeholder. The step ends at "cannot bind 127.0.0.1:" and the test appends the port to it, so the port sits between the two strings, which the comment on `onHeldPort` should now say. I considered keeping one string and using a placeholder that is harder to collide with, but that still leaves the prefix recovery heuristic in place. Two fields remove both guesses.

Edge cases to keep in mind. The port is appended only to `step`, so the prefix check for the held port includes the actual port number, just as the old spliced prefix did. The `#ifndef _WIN32` guard stays around the full-text comparison, because only the Linux wording is pinned. The prefix check still runs on every platform, so it assumes the step wording matches across systems; that was already true of the old substring logic. "cannot bind 10.1.2:3333" has a colon inside the step but no colon-space, so it splits cleanly.

Nothing outside this test should need to change. `UdpFailureText` and `OpenOrThrow` keep their behaviour. The test should still pin down the failure kind, `LastSocketError`, the exact Linux text, the step prefix of the exception, and that the socket is open after a failed `Open` and closed after `OpenOrThrow` throws.